A catalogue download can end early and still replace the whole catalogue with part of one. This happens when a page arrives without a list, or when the back office announces more products than are stored. These runs should fail instead, so the previous catalogue stays in use. The cashier should also be told the reason and how many products were fetched out of how many.

Today downloadCatalogue treats a page whose "result" is null as the end of the run. It stops on an empty page or on a page with no new id, and then commits the generation. The "totalResults" from the back office is read only for the progress percentage and is never compared with storedCount. So a back office that drops its list in the middle of a run, or repeats a page, can leave a partial catalogue in place. Failure messages are also raw ("Error fetching products: …") and give no counts. I want a non-list "result" to count as a failure. After the loop I want a check: if a total was given and storedCount is below it, the run fails. This check belongs in the download function and not in its callers, because only the download knows whether a total was given.

The file header has to describe the new failure cases and say that the error now carries the run's counts. CatalogueDownloadResult needs a totalCount field, which stays 0 when no total was given. Callers and tests can then report it. A "totalResults" of 0 must not be read as "no total", so I keep a separate flag that records whether a total was present. Tests should pin down several cases: a bad page in the middle of a run, a page without a list, and a short run. In each, the stored catalogue and the session keys should stay unchanged, and the message should name the counts.